Saving a document needs to be more robust. Today a symbolic link that points to a file not yet created gets replaced by a plain file. A Save As to a name that was free can silently overwrite a file another program has just put there. A folder, pipe or device at the chosen name gives a vague error. A killed save leaves temporary files behind for good, and long names can fail outright. The serial run's backup save also writes files its own way. Every save should replace the file whole or leave it untouched, keep links, and report clearly what went wrong.

Right now `OnSaveDocument` calls a private `WriteFileAtomically` that lives in this file's anonymous namespace. That function looks at the path with `lstat`, and for a link it substitutes `realpath`. When `realpath` fails, as it does for a link whose file does not exist yet, the target stays the link itself and the rename replaces the link. Any existing non-regular target returns `EISDIR`, so a FIFO or a device is reported as if it were something else. `FileErrorMessage` has no case for that errno at all. The temporary is `target + ".tmpXXXXXX"` from `mkstemp`. Nothing ever sweeps up what a killed save left behind, and nothing protects against a name that runs past the file system's limit.

The serial run's `SaveWithBackup` does not share this code. It streams into `path + ".part"` through an `ofstream` and then handles the rename and hold on its own. Two writers means two sets of bugs. So I am moving the atomic write into its own module that both callers use. It will return a result holding the errno, the followed target, a read-only descriptor and the stamp. It will take options:
- a hold to take before the rename,
- a requirement that the name still be free,
- a hook that runs with the new file complete, just before the rename.

The new module owns the umask reading, link following, leftover sweeping and locking, so the old helper and `CurrentUmask` leave this file.

`OnSaveDocument` gains a `SaveOptions` argument to carry those wishes through. Its declaration and probably every caller need a look, maybe with a default argument. `nameMustBeFree` is for Save As to a name that held nothing when the user chose it. If the write comes back with `EEXIST`, I set `m_bNameTaken` and return false without a message, so the caller can ask the user rather than see a generic failure. `holdWritten` asks that the hold on a file of another name be taken before the rename. That hold has to live somewhere, so it goes into `m_writtenHold`. Both members are reset at the top of every save so a stale value never leaks from an earlier call. The document's own file keeps the existing behaviour: its new hold replaces `m_fileLock`.

The `beforeRename` hook exists for the backup, which is made as a second name of the old file. Making it changes the old file's status-change time, which the stamp covers. If the write then fails, the document would wrongly believe another program had touched its file. So on failure, when a hook was given, I compare the known stamp with the file's current one on device, inode, size and modification time. If they match, I remember the current stamp.

`FileErrorMessage` gets two cases for saving. `EISDIR` uses the folder message and `ENODEV` the not-a-regular-file message, both with the path. When reading, both fall back to `kMsgFailedToOpen`. A followed link whose file cannot be created, because its folder is missing (`ENOENT` or `ENOTDIR`), gets the link-specific message. In that message `%2` is replaced with the real target, since the bare path would mislead.

Tests should pin down these cases:
- Saving through a dangling link leaves the link in place and creates its file.
- A Save As whose name is taken between the check and the rename returns false, sets the flag, leaves the other file intact and shows no message.
- A FIFO at the name reports the not-regular message without blocking.
- A folder at the name reports the folder message.
- A leftover temporary from a simulated killed save is removed by the next save.
- A hook returning an errno leaves the name untouched and the stamp still trusted.
- `m_writtenHold` holds the new file only after a successful save with `holdWritten`.